The reference server helper used by the tests starts the server process and stops it with SIGTERM when the RefServer object is destroyed. If the test program ends without that destructor running, for example by exiting early or crashing, the server keeps running in the background, holding its port and data folder and piling up across runs. The server should instead be killed with SIGKILL whenever the test program ends without stopping it.

Right now the file has its own Spawn, which calls posix_spawn with a file action that dup2s the pipe's write end onto stdout and passes environ. Nothing links the child's lifetime to the test process, so the only thing that stops it is the SIGTERM in the destructor. posix_spawn also gives me no hook to change that. Rather than grow this local helper, I'll switch to the shared SpawnChild, which takes the argument vector plus a stdin, stdout and stderr triple. I pass {-1, fds[1], -1}: -1 probably means "inherit", so only stdout goes to the pipe, matching today's behaviour. I expect SpawnChild to be where the SIGKILL-on-exit handling lives, so the RefServer doc comment has to say so as well. I still need to confirm that before relying on it.

With the local Spawn gone, spawn.h and the extern environ declaration can go too. A few things need checking. The pipe is made with O_CLOEXEC, so SpawnChild must clear close-on-exec on the duplicated stdout. Otherwise ReadPort never sees the port line. If the launch fails, the existing try block has to still close both fds; the old code threw a runtime_error naming the binary, and SpawnChild's failure path needs a look to see whether it does the same. A test should start a RefServer in a child process that then exits without running destructors, and check that the server's pid is gone. Another test should confirm the port is still read correctly through the new spawn path.